kuvelt-calc --json builds the whole result store as a JSON tree before printing it. In batch mode it also copies every member into a second object just to put "file" first. The output should be written straight out instead, with the same keys, order, number text and layout as today.

Today RunCalcJson calls ResultsJson to get an ordered_json tree for each design. For one design it pretty-prints that tree with DumpJson. For a batch it makes a head object holding "file", inserts all of the result's members after it, and writes the result with DumpJsonLine. For a large result store, building the tree and then copying it is probably wasted work. The result builders now write through a writer template that serves both the text writer and the tree builder, so the keys cannot drift between the two. That lets this code call ResultsJsonText for the single case and ResultsJsonLine(file, …) for the batch, and the latter already puts "file" first.

The error callback still builds its own head object, and I leave it as it is. The fuzzer also moves to ResultsJsonLine with no file. Tests should pin three things. ResultsJsonText must give the same text as dumping ResultsJson. ResultsJsonLine must be exactly one line ending in a line feed, with "file" as the first key when a file is given. Non-finite numbers must still come out as null.